The group management screen handles its progress and message overlays by hand when it disappears, unlike the customer screens now being brought onto one pattern. An overlay should live and die with the screen that shows it, so none outlives group management or gets cut short.

Right now the group management controller overrides viewWillDisappear, probably just to take down whatever overlay its group loads, renames, deletes or imports put up. That ties the overlay to one lifecycle hook instead of to the screen. viewWillDisappear probably also fires when this screen pushes the import screen, which would hide an overlay while its request is still running. It also does not cover a reply that lands after "完成" has closed the navigation controller. The customer picker, the order list and the import screen are moving from bare Hud tokens to a ScreenHud member constructed with the screen, so I'm doing the same here: one m_hud{this} member, with the override dropped.

In the source file, the viewWillDisappear body goes, and every show or dismiss call moves to m_hud. Stale replies are still dropped by m_loadSerial. A test should close the screen mid-load and check that no overlay is left, then push import and come back and check the overlay behaves as expected.